The event-boundary test that makes a window whose resize throws builds that window by hand: it creates it, sets its layout to a 200×100 record and calls Constructor. The shared fixture helper builds only plain LogWindow instances. Subclassed test windows should be buildable through the same helper, so the setup is not duplicated.

Today, the test that checks the exception box is deferred until the resize has returned defines a local Failing subclass of LogWindow. Because the fixture's Build returns only a plain LogWindow, the test repeats Build's steps itself: make_shared, the layout lambda calling SetWindowRecord with 200 and 100, and then Constructor. That copy can drift from what Build does, for example in how createControls is set. I would rather make Build a template over the window type, defaulting to LogWindow so existing callers are unchanged. The test then calls Build<Failing>({}, 200, 100).

The createControls callback still takes a LogWindow&, which works because Failing derives from LogWindow. Nothing in the test's behaviour should change. It still resizes the window, expects the real box to open only after resizing is false, and still uses the watch timer to close a box opened inside the resize so the test ends either way. I'd also tighten that timer's comment while I'm here.